Music is reached through process-wide static calls today, so the demo, the live-reload demo and the tests all share one hidden player. The demos should instead drive music the caller owns and passes in. That keeps ownership clear and lets each test hold, and release, its own music.

Demo::init calls Music::load and Music::play, drawFrame calls Music::fadeOut, and the tests end with Music::release. All of these are static, so nothing says who owns the player. Other demos and tests cannot have separate instances. I want Music to be an object. Demo and LiveDemo will take a Music& in their constructors, next to RenderState&, and keep it as a member. The reference goes ahead of renderState, so the observer default in Demo's signature stays in last place. I rule out a global accessor, because it would keep the hidden coupling. Passing a reference follows what is already done for RenderState.

Every construction site has to change: the live player main, the benchmark's fresh demo, the frame and allocation tests, the LiveDemo test fixture, and this live-reload test. In the live-reload test, music is declared before the scope that holds demo, so it outlives demo. music.release() then runs after demo is destroyed, which matches the old teardown order. The test still pins down that reloading deletes exactly the textures of the first tree.